The sample project's picture generator stops at the stage-play sheets, so none of the screen pictures in the built-in table from entry 40 on are written. The window skin, the title picture and the cursor sheet are required entries, and the others are wanted so every screen has something to draw. Without these files a fresh sample cannot show its menus. Each named picture from entry 40 on should be produced, laid out where the screens look for its parts. The title artwork should also leave the middle of the screen clear for the menu.

MakePictures in this file currently writes the character, shot, sword, effect and sign pictures. The built-in bitmap table now describes entries 40 to 70 by role. There are named pictures from Status.bmp to Strip.bmp, run-time named stage and world-map backgrounds, and work surfaces. Of these, only Window.bmp, Title.bmp and System.bmp are required. The title scene loads 45, 47, 48 and 49. Apart from whatever already produces the title picture, the generator writes no file for any of these names, so a generated project would have nothing for the title screen to draw. The work and run-time entries need no file. I need one picture for each of the fourteen named entries other than Title.bmp.

The hard part is that each picture has to match the layout the screens assume. TitleMenu needs one 32-dot row per item id, so it has seven rows in a 224-wide sheet. Letter holds A..Z in 32-dot cells along one row. Digit holds ten cells in row 0 and a yellow set again at y 166 of a 192-tall sheet. MapChip holds five chips across, with water and trees as the blocked ones. MapPoint holds open at x 0 and cleared at x 32, one row per graphic number. Status has 16x16 icons on row 32, gauge frames at (0,128) and (64,128), fills at y 144 and low fills at y 160. Strip paints its first 20 rows. Banner, Result and Pause are lists of outlined words, one per 32-dot row, so a single WordsPicture helper that takes a width and a word list covers all three. Every keyed picture starts from kClear so its background drops out. Title is the one unkeyed, full-screen entry, and I leave it as it is.

The window skin is a deep blue ramp that lightens downward from kNavy, with a light rim and a slate inner line along the top and left only. A box cut from its top-left corner at any size then shows a rim on two sides and a soft shade, and that cut is how I expect the screens to use it.

For System.bmp I could reuse SystemSheet, but its layout is different. It is 256x256 with icons down the first column. The cursor sheet the screens want is 128x128. It has the 32x32 arrow, a second frame in orange at x 34, the 16x16 arrow at x 64, the heart at (0,48), and the hero walking by facing in the 64 and 96 rows, with second frames 32 dots right. The right-facing walk mirrors the left one. Both sheets stamp the same arrow, so I move it to namespace scope as kArrow rather than keep two copies.

The title picture currently puts the hero at x 200, the coin at 320 and the walker at 400. All of them sit across the middle, where the menu and its window skin will probably be laid. I move the hero to 470, the walker to 90 and the coin to (560, 330) so the centre stays open under the menu.

A test should check that every file name in entries 40 to 54 that is not Title.bmp appears once in MakePictures' output, and that no run-time or work entry gets a file. It should pin the sheet sizes the screens index into: 128x128 for the cursors, 224x224 for the menu and 640x32 for the strip. It should also sample a few pixels at the documented offsets. Those are the arrow at (0,0), the heart at (0,48), a gauge frame at (0,128), and the strip's slate line at y 19. It should confirm that corners of the keyed sheets stay kClear.